Weekly and Daily auto copy fail silently when the computer is asleep or the program is not running at the chosen moment. The copy is skipped and nothing says so. Users should see in the status line, and in whatever record gets the missed-copy report, that the copy due at a given time was missed and why. When "Catch up missed copies" is ticked, one copy should be made shortly afterwards to make up for the missed ones. The countdown should run to the copy that will really happen, including the right weekday and clock changes.

Today `Timer1_Timer` decides whether to copy with `reachedMoment(previous, now, chosen)`. That returns a moment only if the clock shows the chosen second, or if two ticks no more than three seconds apart straddle it. Weekly mode then compares `dayName` of that moment with `cboWeekly`. If the gap between ticks is longer, because the machine slept or the program was closed, the moment is simply lost and nothing is reported. The countdown uses `SecondsUntilChosenTime`. When `ElapsedSeconds` exceeds `ScheduleSpan` it shows an empty bar and a bare "Next copy" line.

I want to stop asking "was the moment crossed in a short gap?" and ask "what is the latest due moment at or before now?" through the panel's `calendar()` and `lastDue`. If that moment is after the previous tick and is not `lastCopiedMoment_`, it gets dealt with exactly once. Lateness decides what happens. Within `kOnTimeMs` (3000 ms, since a one-second timer can skip a second) it copies as before. Later than that, it goes to `missed`. That function builds the line with `dueText`, which adds "yesterday", a weekday, or a short date when the moment was not today, and shows seconds only when they are non-zero. It sets a catch-up time `kCatchUpDelaySeconds` ahead if the user's option is on, holds the status line for that long so the countdown doesn't overwrite it, and passes the line to `m_.missed`. The delay exists because network drives and USB sticks need a moment after waking.

To notice moments missed while the program was closed, the timer has to remember when it last ran. A new `Memory` set of callbacks does this. `noteTimer` records the time at most once a minute, unless a moment was just handled or the clock went backwards. In `restoreState`, when auto copy comes back on and the recorded time is earlier than now, that time becomes `previousTick_` and `fromStart_` is set, so the message says Replicanto was not running rather than that the computer was asleep. A `wokeUp` entry lets the owner check the schedule the moment the machine resumes, without waiting for the next tick. Where sleep and resume are actually detected, and where the remembered time is stored, still needs a look.

There are several edge cases to handle. However many moments were missed, only one catch-up copy is made. An on-time copy clears a pending catch-up. `catchUpIfDue` does nothing while `copying_`. Turning auto copy off clears both the catch-up and the held line. In "Copy every" mode a catch-up copy that has just started also counts as the interval copy, so no second copy starts. The countdown keeps `ScheduleSpan` measured to `spanTarget_`. It re-measures when the next due moment changes or when `until` grows beyond the span, so the bar never runs past its end.

The header needs the new members and `setMemory`. The math file needs `Calendar`, `dayNumber` and `momentOn`, which handle daylight-saving gaps and repeated hours. Its gap constant and `reachedMoment` go away. `SecondsUntilChosenTime` in the panel should count to `nextDue` so the two agree.

Tests should cover several cases:
- A tick that skips a second still copies on time.
- A four-second or longer gap reports a miss and schedules one catch-up 30 seconds later, and only when the option is ticked.
- Several missed Daily moments give one copy.
- Restarting after a recorded earlier tick reports "not running".
- Turning off cancels the catch-up.
- "Copy every" does not double-copy.
- The weekday and DST moments from `lastDue` and `nextDue` are correct.